If the editor crashes or is killed, every unsaved document is lost. The editor should keep a recovery journal of each open document's unsaved text while it runs. After an abnormal end, it should offer those documents back the next time it starts. A normal close, or a save, should leave nothing behind to recover.

The main form already owns the document lifecycle. NewRE creates each TColorMemo and records its format in formats_. DestroyEditor tears the editor down. SaveDocument clears the modified flag. ChooseEncoding marks the document modified without any edit to the text. None of these tells anything outside the form, so a journal cannot know which documents are dirty. I want each editor to get a stable journal id from a counter when it is created, kept in journalIds_. I'd rather not key the journal on the editor pointer or its position in EditorList, because a freed pointer can be reused for a later editor and the position shifts as tabs close. The editor's OnChange gets wired to JournalChanged. ChooseEncoding calls JournalChanged explicitly, because changing the encoding changes what the next save writes, and OnChange probably won't fire for it.

A saved document should be forgotten, because it no longer has anything to recover, and so should a destroyed editor. DestroyEditor should forget the editor before erasing its id, since the forget step probably needs the id. The header, the timer and the recovery offer posted from FormShow live in other files. Tests should check three things: an edit produces an entry, a save or a tab close removes it, and an encoding change alone also produces one.